The Lua calls lib2d.sdk_showBanner and lib2d.sdk_hideBanner flip the shown flag, but no banner is ever made, placed or removed. Today requesting, showing, hiding and stopping a banner does nothing visible. A banner should appear at the requested design-space point, scaled to the root view, and leave the screen when hidden.

Right now VQSdk::showBannerWithPoint and showBannerWithPointType only set bennerIsShow and then return false. stopBannerDelegate and hideBenner are empty, and requestAdWithAdType has no banner case. So the bindings test can only check the flag. I want VQSdk to hold a banner view, request it through the kBanner case, and act as its delegate so its outcomes reach the SDK delegate. Hiding should take the view off its superview and ask for a new ad. Stopping should stop the delegate, detach the view and clear it, and stopAll and resetForTesting should both stop it. When ads are switched off, the methods keep returning early.

In the bindings test I want to pin down the following. After sdk_showBanner(10, 20, 960, 640), the banner sits in the root controller's view. Its x is 10 scaled by 568/960 and its y is 10. Hiding twice must leave the banner detached and the SDK's banner pointer cleared. Why y comes out as 10 probably depends on the binding's own scaling, which I should check.